Some rolled records can't be checked for fairness. For those, the statistics window only says "Verdict: this record's dice cannot be measured again." and Copy leaves out the Rolled section entirely. Every record that is shown should get its rolled totals and faces measured, charted, judged for fairness and included in the copied text, whatever its origin. Separately, the rolled-area chart leaks its outline series each time a chart is built. Tearing a chart down should free everything it made.

Right now the window asks `m_pass->tallies()` before it shows or copies anything rolled. In `showRolled` a false answer produces the "cannot be measured again" verdict and returns. In `Copy_Click` the whole Rolled block is skipped. Until now a pass only tallied when it was given a first counter. The pass is being reworked to take the `RollRecord` itself and to measure the record's dice from what the record carries. With that, the "not measurable" state goes away. `snapshot()` now reports `finished` as false until workers actually finish, instead of `!tallies()`. I drop both guards. `showRolled` then always goes straight to the snapshot. Copy either appends `rolledText` with the fairness judgement or the "measuring, N of M repetitions" line.

One edge case needs a look: a request with zero dice or zero times. The new constructor starts no workers in that case, so nothing would ever mark the snapshot finished. The early-return path at the top of `showRolled`, and Copy's "measuring" line, probably need checking for that case. Otherwise they could keep polling or report 0 of 0 repetitions.

The chart fix is independent. `QAreaSeries` does not take ownership of the series it is given, so the `QLineSeries` built in `makeChart` was never freed. I create the area first and make the line series its child, then attach it with `setUpperSeries`. The alternative would be deleting the steps series by hand wherever the chart goes away, and that scatters the cleanup. Tests should cover three things: a record rendered without any prior counter gets a real verdict and a Rolled section in the copied text; Copy mid-pass yields the measuring line; and destroying a chart leaves no orphaned line series.